The game's own menu command, the one the running frame takes, stays enabled while the frame is paused. That happens when the events pause themselves, when a question is waiting, or when a program waited for a pause. Picking it then does nothing. It should be greyed while the frame is paused and enabled again on resume. The pause the frame takes only because the menu is open should not grey it.

Today the enabled state of the frame's own command probably never looks at whether the frame is paused, so it stays enabled even when the paused frame cannot take it. There are two kinds of pause. Opening the menu pauses the frame, and the test has to show RunningApplication().Paused() is true after EnterMenuLoop. If the greying simply followed Paused(), the command would grey every time the user opens the menu, so it would never be pickable. The check has to tell a real pause apart from the menu's own. The likely fix is to grey the item while the frame is paused for any reason other than the menu loop, checked wherever the menu item state is updated. The exact spot still needs a look.

The test should cover the whole cycle. Start with the item enabled. Open the menu: the frame is paused but the item stays enabled. Close it, then Pause(): the item is greyed. Open the menu while paused: still greyed, because the real pause goes on under the menu's pause. Close it, then Resume(): enabled again. I'll reuse the QuestionRun fixture, driven by the library, with the TakenByTheFrame item.